The poll status and the link-layer results are passed around as plain integers, even though they are always clock error codes. This hides mistakes where an unrelated number is used as a status. The status should carry the clock error type throughout, with the error definitions living alongside the core poll state. All tests should keep checking the same behaviour.

Today `PollState::PollStatus` is an `int32_t`, and functions such as `ModemConnect` and `MapResult` return `int`. `ClockErrorText` accepts any integer. I am giving the status the clock error enumeration type. Because `PollState` in core now needs that type, the error header moves from the link layer into core, and every include of it changes. Once `ClockErrorText` takes the enum, a plain `int` no longer converts to it implicitly, so every caller that passes a bare number breaks.

In this backup test, each table row holds its expected result as a number. The row is compared with `PollStatus` and also used to build the expected status line. The comparison probably still compiles, since an unscoped enum promotes to int. The text lookup does not, so I cast `row.result` to `ClockError` at that call. I could retype the table field instead, but keeping the rows as plain codes is the smaller edit. The test keeps pinning the same things. The last status line is "Finger_backup       - " followed by the text for the code. The backup file still contains the failed line. The log still reports "Templates = 3, Errors = 1".